Incrementing a stat counter always goes through the generic subscript protocol, even when the stats container is a plain dict. That makes every counter bump slower than it needs to be. Exact dicts should take a faster lookup path, while missing keys still raise KeyError and other mappings behave as before.

Right now `stat_add` borrows `t->stats` and raises if it is None. It then fetches the old value with `PyObject_GetItem` and combines it either through the compact int64 path or through `PyNumber_InPlaceAdd`. For an exact dict the generic lookup is overhead on a hot path. I'll check `PyDict_CheckExact` and use `PyDict_GetItemRef`, which returns a new reference I can steal into `old`. I'm choosing it over `PyDict_GetItem` because it propagates hash or comparison errors and doesn't hand back a borrowed pointer. Subclasses are deliberately excluded because they may override `__getitem__` or `__missing__`, so they keep the generic path.

The one edge case is the missing key. `GetItemRef` returns 0 with no item and no exception, so I have to set a KeyError with the key myself to match the old behavior. Tests should cover an existing key, a missing key raising KeyError, a dict subclass with `__missing__`, and a key whose `__hash__` raises.